The item analysis gives a discrimination figure that can change when the same result files are listed in a different order. When attempts with equal scores sit on the edge of the top or bottom 27 %, the file order decides which of them count. The same scores should always give the same figure. The analysis should also report each question's item-rest correlation, show it in the table and the export, and flag a question when it is weak. KR-20 should be used whenever every answer earns either nothing or the question's full maximum, not only when every maximum is 1.

Today `analyseItems` counts, for each question, the attempts that drew it. It sets a group size of `roundHalfEven(kGroupShare * attempts)`. It then walks the attempts in `rankOrder`, which is a stable sort by descending score. The first `group` attempts of each question form its upper group and the last `group` form its lower group. Because the sort is stable, equal scores stay in listing order. An attempt on the boundary therefore lands in a group or out of it depending only on its position in the input. That is the reported problem, and `firstOfAttempt` and `seen` exist only to support this walk.

I will stop choosing attempts and weight them instead. Each question keeps a list of drawings: per attempt, the score, the question's summed points and its number of positions. I sort that list by score and give every attempt a weight toward each group. `groupWeights` walks the runs of equal scores from one end. A whole run takes weight 1 while it fits. The run that straddles the edge shares what the group still lacks equally among its members. Each group then weighs exactly 27 % of n, and tie order cannot matter. One float detail needs care: 0.27 × 100 comes out a hair above 27, so I snap `size` to the integer when it is within 1e-9. Without that, a sliver of weight spills into the next run. `groupFacility` divides the weighted points by the weighted positions times the maximum. It returns nothing when that denominator is not positive, and discrimination is upper minus lower only when both exist. I could have kept the stable sort and rounded the group to a whole number of attempts. That keeps the dependence on order, so I reject it.

The item-rest correlation comes from the same drawings. It is Pearson's r of the question's points against the score minus those points. It is empty when either side has zero variance, and clamped to [−1, 1] against rounding. It needs the same minimum of `kFewestAttemptsForDiscrimination` drawings. It does not need a facility, so I compute it before the facility check. `flagReasons` gains the item-rest figure as a second route to the weak-discrimination reason, using the same `kDiscriminationLow` threshold. A question with several positions in one attempt adds them all into that attempt's drawing.

For reliability, the present test, `everyMaximumIsOne`, also swaps the item variance for mean·(1 − mean). That is wrong when a one-point question is given half a point. I will instead decide KR-20 by checking every point actually given: unanswered counts as 0, and every value must be 0 or a positive maximum of its question. This check runs while `itemOfPosition` still matches the attempts, before the items are re-sorted. Afterwards I free both that list and each item's drawings. The variance is then always the population variance. On all-or-nothing answers it equals p(1 − p)·max², so KR-20 and alpha agree and only the label differs.

Other places must follow. The header comment describing discrimination and reliability needs rewriting. `ItemFigures` needs an `itemRest` field, and `GroupWeights` and `groupWeights` must be declared there. The table and CSV code need an item-rest column and a sort key for it. The existing row expectation for P1 gains an extra "—" cell.

The ten-attempt, one-point test should pin the fractional groups: A0 at weight 1 and the two 3-point attempts at 0.85 each, mirrored at the bottom. It should check discrimination against those weighted sums and item-rest against Sxy ÷ √(Sxx·Syy) worked out by hand. It should also check that Q3 and Q4 become flagged through item-rest alone. Beyond that, it would be worth asserting that reversing the attempts leaves discrimination unchanged. Another useful case is a test of two-point questions answered all-or-nothing, where the method should come out as KR-20.